Quiverfall only finds its shaders and models when it is started from a folder that holds them. Started from its build folder, or from a shortcut whose start folder is somewhere else, it fails at the first shader. The program should find its data from where its own file is, whatever the working directory.

Today the shader paths are relative, such as ./Shader/blurShader.frag, so they resolve against the working directory. To find the data from the program's own location, I first need that location. This platform file already handles per-OS matters like standardInputIsTerminal, so I am adding executablePath next to it. On Windows, GetModuleFileNameW fills a wide buffer. A return of zero, or a length that fills the buffer, means failure or truncation. On macOS, _NSGetExecutablePath fills a fixed char buffer. In both cases weakly_canonical then resolves links. On Linux, reading /proc/self/exe already gives the resolved target. Any error produces an empty path, and the header documents that empty means "cannot say". Windows needs NOMINMAX so windows.h does not clash with std::min and std::max, and WIN32_LEAN_AND_MEAN trims what windows.h brings in.

The caller is enterDataFolder in main, probably changing the working directory to the data folder. When no folder is found, requiredProgram adds dataFolderAdvice to the shader failure message. Tests should start the desktop program from its build folder with no copied data. They should also start the Windows zip's exe from an unrelated folder and check that it still runs.